Merging a folder on POSIX systems has several rough edges. When file descriptors are already in use, or the limit is unlimited, the reader can run out and then treats files it could not open as unreadable. A symbolic link in the folder that leads to the merged playlist cannot be recognised as such. The new playlist gets its final permissions before all of it is written. A signal arriving at the wrong moment can leave a stray temporary file. Merging should size itself to the descriptors actually free, spot such links, and replace the playlist cleanly.

Today `files_open_at_once` reads `RLIMIT_NOFILE`, returns `wanted` outright when the limit is infinite, and otherwise subtracts a fixed 16. That guesses at what is in use and ignores descriptors the process inherited. I want to count what is really free instead. Free numbers are the lowest ones the system hands out, so I probe with `fcntl(F_GETFD)` and stop once I have found `wanted` plus a small reserve. That bounds the loop even when the limit is infinite, which I cap at `INT_MAX`. I keep 8 back for the merged playlist and whatever the C library opens, and I never return less than 1.

Counting is still only an estimate. So `InputFile::open` should say why it failed. It will return an `OpenResult` and map `EMFILE`/`ENFILE` to a "no handle free" outcome, so the caller can wait for a file to close rather than dropping the candidate. The caller probably needs adjusting to act on that, and I still need to check it. While I am there, `open` closes any earlier handle first and closes again when the entry is no regular file. `close` now clears `identity_` and `size_`, so a failed open leaves nothing stale behind.

For links, `list_files` will mark entries that are symbolic links. It uses `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. `Directory` now keeps the path given to `open`, and `leads_to` follows the link text itself rather than the file it reaches. Each step is relative to the previous link's folder unless it is absolute. A step matches when its last component equals `name` under `same_file_name` and its folder's `realpath` is the directory's own. That makes a target that does not exist yet, or was renamed meanwhile, still count. I cap the chain at 40 steps. `readlink` into a `PATH_MAX` buffer treats a truncated result as no link.

In `AtomicFile::commit` the buffer is currently flushed only after `fchmod`, so the file becomes readable to others while bytes are still missing. I flush first, then change ownership and mode, and now treat a failed `fchmod` as a failed commit. Reading the umask means setting it, which is a race if anything else creates a file at that moment. So `new_file_mode` computes 0666 less the mask once, and `prepare_process` calls it early. The background flush thread goes away. In its place, `start_write_back` uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where available and does nothing elsewhere. It only starts write-back, so an error met on the way is left for the `fsync` at commit to report.

Signals matter around the temporary name. The rename and the forgetting of the temporary record happen inside an `EndingSignalsBlocked` scope. Then a handler either sees the temporary still there or sees it already forgotten, never a stale record after the rename. In `discard` I reverse the order, unlinking before forgetting. A signal in between just tries the unlink again, where the old order could leave the file behind.

Tests should cover these cases:
- a link, a chain of links, and a relative link into a sibling folder that leads back all count as leading to the playlist name, in any letter case, even when the target is missing;
- a link to another name does not;
- `files_open_at_once` shrinks when many descriptors are held open;
- opening under an exhausted descriptor limit reports no handle free rather than a failure;
- a committed playlist has the umask-derived mode, or the replaced file's mode.